When a text table holds more rows than a collection can take, the import is refused. The caller then says so: "The file holds 30001 rows; a collection holds at most 30000. Nothing was imported." But the user also gets a generic file-error message, as if something failed on disk. Only the caller's message should be shown, and nothing should be left behind.

Today importItems runs the reader, and anything other than ImportRead::Whole counts as not ok. On that path it cleans up the index, texts and settings temporaries, then calls fail(c, store::openErrorFor(sinkError)), which probably puts up a file-error message. For a source the reader refuses as too large, nothing failed on disk. sinkError is then the sink's own error, or zero, since the source did not fail. So the user gets a misleading error on top of the caller's explanation. I'll give the reader a way to say "too many items" as its own result. I'm adding a TooManyItems value to ImportRead, because overloading Stopped or SourceFailed would lose the distinction.

importItems records that case. It still does the same cleanup, but then calls finish(c) instead of fail, leaving the wording to the caller. Cancellation and real read or write failures still go through fail unchanged. The table importer probably needs to return TooManyItems when the count is exceeded; that part still needs a look. Tests should pin down three things. The too-many case shows no message from the collection. Nothing is left behind. Write failures at each operation still report "Error while importing database!" and leave no /new.kdb.